The help viewer window builds its whole interface by hand in the constructor: three navigation buttons, the page browser, two nested layouts, object names, initial states and the window size. That makes the layout hard to see or adjust, and unlike our other windows it cannot be opened in Qt Designer. I want the viewer's interface described as a Designer form, with the constructor only wiring up behaviour. Nothing visible should change: same widget names, the same disabled Back and Forward buttons at start, links still routed through our own handler, and the same title and starting size.

Right now the HelpViewer constructor creates btnBack_, btnForward_ and btnContents_ with translated labels, turns off autoDefault on all three, and creates brwPage_ with openLinks and openExternalLinks both false. It sets object names on each widget and on the window itself, lays the buttons out in a row with a trailing stretch above the browser, disables Back and Forward, sets the window title to CaptionPrefix and resizes to 640 by 560. Only after all that except the resize comes the real behaviour: the signal connections, the three shortcuts and the aboutToQuit hook. The presentation details drown out the logic, and the four raw pointer members exist only to reach those widgets.

I'll move the presentation into a Designer form and keep a generated Ui::HelpViewer instance behind a std::unique_ptr called ui_. I could keep Ui::HelpViewer as a plain member or inherit from it, but both would put the generated header into the class header. With a forward declaration in namespace Ui and a pointer, only this source file needs the generated include. The catch is that unique_ptr to an incomplete type needs its destructor where the type is complete. So I'll declare ~HelpViewer() override in the header and default it here, after the include. It stays private like the constructor. Deletion goes through WA_DeleteOnClose and the delete this in the aboutToQuit lambda, and both call the virtual destructor from a place allowed to reach it.

Everything the constructor used to set must now live in the form, or it will quietly change. The top-level object name has to be helpViewer, and the children must be named btnBack, btnForward, btnContents and brwPage, since uic derives the member names from them and outside code may look them up. Back and Forward must start disabled. All three buttons need autoDefault off, or Enter in the window would press one. The browser needs openLinks false, or anchorClicked would no longer be the only path and FollowLink's check for missing pages would be skipped. The geometry should give 640 by 560, the button row needs its trailing spacer, and the browser should take the stretch.

The window title is the one that needs care. The constructor no longer calls setWindowTitle(CaptionPrefix), so the form has to carry the same text until UpdateCaption runs. Open calls UpdateCaption straight after setSource, so the blank moment is short, but the form's title should still match CaptionPrefix. I should check that the two strings can't drift apart.

The connections stay the same, now made against ui_->btnBack and the others. A local page pointer keeps the lines short. source, pageTitle, FollowLink and OpenContents read through ui_->brwPage. I'm also rewording the comment on the aboutToQuit hook to say why it exists: a program that leaves its loop with exit() closes no windows. The QHBoxLayout and QVBoxLayout includes go away. The form file also has to be registered with the build so uic produces the generated header, and that still needs a look. The class in the form must be named HelpViewer so it lands in namespace Ui.

A test should create the viewer and pin down the visible state. The four child object names and the window's must be found. Back and Forward must be disabled at first and Contents enabled. autoDefault must be false on every button, and openLinks and openExternalLinks false on the browser. The starting size should be 640 by 560, and the title before any page opens should equal CaptionPrefix. A further check is that opening a page and then following a link enables Back, and going backward enables Forward. That shows the connections are made against the form's widgets.